The fallback speech tests cannot model a chosen voice that hangs mid-sentence, like a speech daemon caught by a deadline. The scripted test voice needs a way to become lost at any moment. Then it can be checked that the fallback says its notice and then the unfinished texts, or says the notice only with the next text if the voice was silent.

The scripted voice can already be broken, which makes it refuse text, and it can be set to speak endlessly. Nothing lets a test turn it lost at a chosen moment while it is part way through a queue. The lost() query is an override, so the speech interface probably already asks voices whether they are lost. The scripted voice just never answered yes. I add a call that marks the voice lost and broken and clears its queue. From then on it refuses every text and says nothing more, which is what a hung daemon looks like from outside.

The fallback wrapper has to work out what was owed from what it passed on, not from the lost voice's queue, because that queue is emptied. The tests should cover a single text, a queue of two, texts after an interrupt, and a text heard to its end before the loss. In each case the fallback should say the notice and then only what was unfinished. A voice lost while silent should not be reported while silent. Its notice should come with the next text instead. The wrapper code may need changes to pass these tests. I still need to check that.